The continuous slider and the double slider each carry their own copy of the "click off the handle jumps straight to that spot" logic, and their tests duplicate the same mouse helpers. I want one shared rule so both sliders decide and compute a jump identically.

Today QContinuesSlider::mousePressEvent builds a QStyleOptionSlider, asks the style for the SC_SliderHandle rect, and hands the press to QSlider if the point lies inside it. Otherwise it accepts the event, sets m_jumped, and maps event->position().x() across width() with sliderPositionAt. QDoubleSlider does the same thing, though through QAbstractSlider::minimum() and maximum(), before its own signal-unblocking emit. That mapping uses only x, width and the slider's range, so any refinement (orientation, which button, groove margins) would have to be made twice.

I'll move the decision into one helper that takes the slider, the option and the event, and returns an optional position: empty means "let QSlider handle it", a value means "jump here". Each slider keeps what is its own: setValue(*position, false) here, and the blocked-signal emit in QDoubleSlider. I still need to check whether the helper accepts the event, because the explicit accept() leaves both callers. The test helpers move into a shared input module too. The tests should confirm three things: a click off the handle jumps and reports once on press and not again on release, a click on the handle leaves the value unchanged, and a drag still emits valueChanging.